The JPEG decoder caps the number of scans only for progressive files. A sequential (baseline) JPEG that sends the same component over and over is also accepted, and each extra scan costs a pass over the whole image. That means a small file can keep the decoder busy for a long time. A sound sequential file sends each component once. A sequential file that sends a component again should be rejected like any other malformed image, and a correct one with one scan per component must still decode. The tests should cover both cases.

Right now the progress monitor rejects a file only when `progressive_mode` is set and `input_scan_number` goes past `kMaxProgressiveScans`. For sequential files the scan count is never checked. The comment above the constant says every scan costs a full pass over the image even when it carries almost no bytes. That cost applies to a sequential file too, and the library appears to accept a component being sent repeatedly without complaint. So the guard has a gap: a small sequential file with the last scan copied many times goes straight through it.

The fix I'm choosing is to give sequential files their own limit of `num_components`, because a sound sequential JPEG sends each component exactly once. I could instead apply the same count of 100 to both modes. That would still allow about a hundred full passes for a file that never legitimately needs more than its component count, and a limit based on the frame is tighter and easy to justify. The constant keeps its name. I'll reword its comment to explain both limits.

On the test side, the existing test that repeats the last scan only works on the progressive fixture. I'll rename it to `limitsScans` and add a `file` column so one test body runs both fixtures. The helper `withExtraScans` finds the last FF DA marker and repeats that scan. Its comment currently calls its input "the progressive JPEG", so it needs rewording to cover any JPEG. Its reasoning still holds for sequential data, because entropy-coded data never contains FF DA.

The progressive rows stay the same: no extra scans and 40 extra both decode, and 1000 extra is rejected. For the new sequential fixture, which has one scan per component across three components, the unchanged file must decode and a single extra scan must already fail. That extra scan is the boundary case, and it pins the limit at exactly the component count rather than something looser. I'll also add the sequential fixture to `decodesJpeg_data` with the expected quadrant colours. That proves the tighter limit does not break ordinary sequential decoding, which matters because an off-by-one against `input_scan_number` would show up there. I need to check how `input_scan_number` counts when the monitor runs, and the "as encoded" row will catch it if the count is wrong.

Finally, `rejectsMalformed_data` gets a prebuilt fixture in which a component is sent 1000 more times, so the rejection is also tested on a file stored on disk, not only through the helper. A grey, single-component file is also worth a thought: its limit becomes one scan. The existing grey fixture in `decodesJpeg_data` is probably baseline with a single scan, so that case should keep decoding.